Our message boxes can show a file name or error text as formatting instead of as written. Qt guesses whether a box's text is rich text, so a name like "<b>Stima</b> <img src=x>.db" comes out bold, or with a broken image, and the user cannot read the real name. Every warning, confirmation, error and yes/no question should show its text exactly as written. The title "Brevan 2.0", the icons, the buttons, and the buttons that Enter and Escape press should stay as they are. A test should check all of this without opening a box and waiting on it.

Today `show()` handles warnings, confirmations and errors through Qt's static helpers: `QMessageBox::warning` for Warning and Confirm, and `QMessageBox::critical` for Error. It passes the title "Brevan 2.0" each time. Confirm asks for Ok|Cancel with Cancel as the default and returns true only on Ok. `Messages::question` builds its own `QMessageBox` with Yes|No, plus Cancel when cancellable. Yes is the default, and Escape presses Cancel or No. None of these paths sets a text format, so the label keeps Qt's automatic detection. Any text that looks like markup is rendered as HTML. That is the bug: file names and OS error messages are arbitrary text and must appear literally.

I could add a `setTextFormat` call at each site. But the static helpers don't return the box, so I would have to rebuild them anyway. I would also still have two copies of the title and button choices. Instead I'll add one factory, `Messages::box(parent, kind, text, cancellable)`. It returns a `std::unique_ptr<QMessageBox>` that is fully configured but not yet shown. A small table keyed on `Shown::Kind` sets the icon, buttons, default button and escape button:
- Warning: Warning icon, Ok.
- Confirm: Warning icon, Ok|Cancel, Cancel for both Enter and Escape.
- Error: Critical icon, Ok.
- Question: Question icon, Yes|No, Yes as default and No on Escape. When cancellable, Cancel is added and becomes the escape button.

The factory always calls `setTextFormat(Qt::PlainText)`. Returning the box unshown is what makes it testable: a test can inspect it without a modal `exec()`.

`show()` then becomes one `exec()` on that box. It returns true unless the kind is Confirm and the answer isn't Ok. One edge case: the old switch returned false for Question, and now a Question through `show()` would display a real question box and return true. Question probably goes only through `Messages::question`, but I should check the callers of `show()`. `question()` keeps its test-seam branch and its mapping of Yes, No and the fallback (Cancel or No) unchanged. It just gets its box from the factory.

The header needs `<memory>` and a forward declaration of `QMessageBox`, so that the `unique_ptr` return type can be declared. `cancellable` should default to false so that the three non-question kinds read naturally.

The test should be data-driven over the five cases: warning, confirm, error, question, and question with Annulla. For each case it should check:
- the window title;
- the icon;
- the sorted button texts in Italian ("OK", "Annulla", "&Sì", "&No");
- that `defaultButton()` and `escapeButton()` match the expected standard buttons;
- that the `qt_msgbox_label` child exists, has `Qt::PlainText`, and holds the markup-laden sample text with its newline exactly as passed in.